The language-model fuzz target only builds decoders with the model words taken exactly as spelled. The library can also look words up in the model in other forms: trailing or both-end punctuation and symbols stripped, and case folded to lower. None of those paths is fuzzed today, so label sets with capitals, punctuation, symbols or accented capitals never reach the lookup code. The harness should now and then build a decoder under each non-default form, through the options-based creation call, with labels that exercise the folding and stripping. It should also check that non-finite weights are rejected there.

Today the harness picks piece labels or character labels from a fuzzed bool. It then always calls quarn_create_with_lm with the fixed model path, the fuzzed word array and the weights lm_weight, word_bonus and unknown_word_score, plus sentence_boundaries. That entry point has no parameter for the model-words form, so decoding always treats words as spelled. The form-dependent lookup code, which strips and lower-cases a word before querying the model, is never reached by fuzzing. That code handles bytes more delicately than the rest, especially UTF-8 capitals, so it is the part most worth fuzzing.

To set the form I have to use the options object. I create it with quarn_options_create, set the path, words, weights and boundaries through their setters, set the form with quarn_options_set_model_words, and call quarn_create_with_options. The options are destroyed right after creation. I could route every case through options, but keeping quarn_create_with_lm for the as-spelled case keeps that entry point fuzzed too. So I draw a value from 0 to 9. The first five values keep the old call. The other five index a table of every accepted non-default form: strip trailing, strip both ends, lower case, and lower case combined with each of the two strip forms. Half the inputs then still take the old path, and the corpus stays useful.

The character labels only contain lower-case letters, so the form would change nothing with them. When a non-default form is chosen with character labels, I switch to a dedicated label set. It has the empty blank, a space, "a", a capital "B", "c", period, open paren, pipe, an apostrophe, and a two-byte accented capital É. Decoded words then carry punctuation on either side, mixed case and a multibyte capital, and the model lookup must strip or fold them to find "a", "b", "ab" and so on. Piece labels stay unchanged in that case, which still pairs them with every form. Because n_labels can now change, it can no longer be const.

There is one behavioural difference to pin down. The options setters refuse weights that are not finite. So when any of the three weights is NaN or infinite, creation through options must fail. The harness asserts decoder == nullptr and returns early, since there is nothing left to decode. The comment says this is the only thing the options refuse. I only assert the non-finite implication, not the converse, so other creation failures (bad word lists and the like) still fall through to the existing "creation failed" print. The harness needs std::isfinite, which means adding <cmath>. It also checks that quarn_options_create returns non-null, since allocation failure there would otherwise be silently passed on.

One edge case is ordering. The form pick is consumed from the fuzzed input after the pieces bool and before creation, which shifts how every later byte is read. Existing corpus entries will therefore decode differently. That is acceptable for a fuzzer, but I should note that seed inputs may need regenerating. The later decode steps already use whatever labels and n_labels hold, so they pick up the form labels without further edits. I should still check that any label-index consumption downstream reads n_labels rather than the old constant sizes.

The header comment gets an update describing the occasional alternate form. What the fuzzer should pin down is that every form and label combination creates and decodes without crashes or sanitizer reports, and that non-finite weights never yield a decoder through options.